When a report asks for "Excel保存" copies and its pages then cannot be printed or previewed (no office program, no default printer, and so on), the error notice only says that printing failed. The copies have been saved, but the notice gives no hint of where. The office then has to search for them. The failure notice should also say where the copies are: the full path when there is one copy, or the count and the folder when there are several. When no copy was made, the notice should stay as it is today.

Right now a Report keeps the pending snapshots, the outputBroken flag and the set of notices already shown. When SaveExcelCopy writes a copy with r.wb->save(path), nothing records that path. Later a failure in putOut's preview or in printPending's PDF printing catches an xlsx::Error and calls notify with just e.message(). The notice cannot name the copies because the Report does not know about them. So the fix starts with the Report remembering each path that was saved. A path should be appended only after save succeeds, so a failed save (which already has its own notice) is not listed.

I want a small wrapper for the not-printed case that builds on notify, not a change to notify itself. notify is also used for unrelated notices, such as the copy-save failure, and those must not gain a location line. With no copies the wrapper falls back to the plain message. With exactly one copy it adds "Excel保存のコピーは保存しました。" and the native path. With more than one it gives the count and the absolute folder of the first copy. All copies of one report share FreeWorkbookPath's folder, so the first copy's folder stands for the rest. The text is added to the message before notify dedups it, so it still shows once per report.

The tests should pin down the three runs under each no-printer case: three copies, one copy, and no copy. The expected text must match exactly, built with native separators, and the one-copy case must give the full path to the new file. The existing Excel-save test should now expect the folder form with three copies.